Other code needs to read an MPEG audio layer III frame header: its version, sample rate, frame length, and how many samples the frame holds. Today only the sniffing logic inside the implementation can parse a header, so callers cannot inspect frames without duplicating that parsing.

Right now FrameHeader and layer3FrameAt live in the anonymous namespace of the sniffing source file. The MP3 check uses them internally and nothing else can reach them. I want to expose them through the header, next to isRiffWave and the MP3 check, so callers can walk frames with the same parser the sniffer trusts. Writing a second parser elsewhere would let the two drift apart. So I move the struct into the header and close the anonymous namespace before layer3FrameAt, then reopen it after for the remaining helpers. I add a samples() accessor that gives 1152 for MPEG 1 and 576 otherwise, because that rule follows directly from the version field. The header also needs <cstddef> and <optional>.

Edge cases stay as they are. The function refuses data that is too short, a bad sync, and free format, returning none. A test should check the sample counts for each version and that free format gives no header.